Toggling or clearing tags on selected items goes by path alone. If an item's folder is renamed, moved or replaced after the pane listed it, the tags land on whatever is now at that path. The tag and comment writers should act on the items beneath the folders as the panes listed them, and refuse items that are no longer the ones shown.

Today readRawTagsStrict, writeRawTags, setTagNames, toggleTag and clearTags take only paths. The Xattr get and setBoth calls resolve each path afresh, so nothing ties the write to the folder the user saw. Xattr::get and setBoth can probably take a folder descriptor, so I will thread an optional int folder through these functions, defaulting to -1 so existing callers keep path-only behaviour. toggleTag and clearTags get a parallel QList<int> of folders, defaulting to empty. setComment gets the same optional parameter. I am not building a separate held-path API, because the Xattr layer already seems to accept a held folder.

On the caller side, ItemCommands holds each item's folder through HeldFolder::ofShown and checks that the item is still the one listed. Refused items are dropped and the first refusal is reported, while the remaining items are still tagged. Tests should pin down two cases. A folder swapped after listing must not receive tags. Mixed selections must report the refusal and still write the valid items.